The window and settings tests let message boxes go by unchecked. If a window raises a prompt the test never expected, or a scripted answer is never used, the test still passes. Prompts should be checked strictly, so a stray or missing question or error message fails the test instead of hiding a behaviour change.

These tests, including the three database-choice cases that call Startup::openDataModule, put a ui::ScriptedPrompts on the stack before they build a window or data module. As I read it, that object only answers prompts. It probably does not complain when a prompt arrives that nobody scripted, or when a scripted answer is left over at the end. So a test can pass while the code shows a different message, or none. I would rather not make ui::ScriptedPrompts itself strict, because the application side may rely on its lenient behaviour. Instead I will add a test-only wrapper, testdb::StrictPrompts, in a shared StrictPrompts.h. It keeps the scripting the tests already use and adds the strict check on top.

Every test that uses prompts needs the header and the swapped type. That covers the profile and startup tests here, plus members, settings line-break, condition builder, rental, shop info and reference lists. Tests that expect no prompt at all must now fail if one appears. Tests that expect a given kind, such as Error then Warning in the list editors, must fail on an unused answer. Every converted test should still pass, which confirms its scripts match what really happens.